The number dialog and the find-text dialog each keep their own private copy of the same helper that reads a window's text into a std::string. The duplication should go: one shared helper, used by both dialogs, so the code can't drift apart.

In this file, WindowText sits in the anonymous namespace. It calls GetWindowTextLengthA, sizes a buffer one char larger, fills it with GetWindowTextA, then trims to the length. The find dialog has ComboText, which has the identical body under another name. Because both are file-local, any fix to one, such as handling a failed length call, has to be made twice. I'll move the body into a shared header under shell/win and include it in both dialogs. I'll keep the name WindowText, since it describes any HWND and not just combo boxes. This file then keeps its current call sites unchanged. The find dialog's OnAccept needs to switch from ComboText to WindowText.

Behaviour must not change, and that includes returning an empty string for an empty control. The find dialog depends on that, because it bails out of OnAccept when answer.text is empty. I should check whether other files have their own copies before I call the duplication gone. Existing dialog tests should cover this. The useful assertion is that accepting a typed number or search text still reads the exact text.